The score-sheet painting code for the two lists puts each function's opening brace at the end of its signature line. The other sources in the project are being moved to a brace-on-its-own-line style for function definitions, so this file will soon be the odd one out. Please reformat it to match: every function definition should have its opening brace on a line of its own. Signatures that fit within the line limit should sit on one line. Nothing about what the score sheets draw should change, and a formatting-only pass stays easy to review.

This file holds the owner-draw handlers for the two score lists. The anonymous-namespace helpers paintHeading and fillRow bold the header or fill a row with a colour. The winMain handlers lstHumanScore_PaintHeaderContent, lstHumanScore_PaintCellBackground and lstHumanScore_PaintCellText build on them. The three lstComputerScore_ handlers just forward to the human ones, since the computer's sheet looks the same. Every definition here ends its signature line with the opening brace. The companion sources for dice drawing, turn handling, control creation and OwnerDrawnList are moving to a brace on its own line, so this file has to move with them. Otherwise the codebase ends up mixing two styles.

I'll get this result by rerunning the project's formatter with the updated brace-wrapping setting rather than editing braces by hand. That keeps the files consistent, and the next formatting run won't churn them again. Braces inside bodies, such as the ifs in btnRoll_Pressed, keep their place. Only function-definition braces wrap, which matches what the other files get.

One side effect needs a check. Once the brace no longer shares the last line, a signature that used to wrap may fit within the column limit. lstComputerScore_PaintHeaderContent does fit, so it becomes a single line. lstHumanScore_PaintCellText, lstComputerScore_PaintCellBackground and lstComputerScore_PaintCellText are still too long, so they keep their continuation lines aligned under the first parameter. The brace then goes on the line after the last parameter. The constants kHeadingFill, kUpperTotalFill and kGrandTotalFill, and the row checks against kRowUpperTotal and kRowGrandTotal, are not touched at all.

Nothing should behave differently, so no new test applies. What I want to confirm is that the build compiles cleanly and the existing painting still comes out the same: grey bold headers, a yellow upper-total row and a green grand-total row on both sheets. A second formatter run over the tree should also produce no further changes. That shows the configuration and the checked-in sources agree, and any file the formatter would still touch probably needs the same pass.